On UTM and oblique Mercator maps, the way the sphere is turned is buried inside the projection formulas. Other map routines, such as those that fill or clip areas, cannot find where a point lies on the turned sphere, for example near its seam or poles. That position should be available to them, and the projected coordinates must stay exactly as they are.

Today `cylindrical_projection` handles `map_obli` through a file-local `oblique_mercator`. That helper rotates the point by `phi0` and goes straight to `mercator_y`. `map_utm` is inline: it computes the aspect longitude with `atan2` and the Mercator value of the aspect latitude as `atanh` of the clamped `cos(phi)*sin(lam)`. Both fold the rotation and the Mercator step into one value. A caller that needs the longitude and latitude on the turned sphere, probably to cut a filled region at the aspect's date line, has no way to get them. Simply exporting `oblique_mercator` would still give only x and y.

So I will split each projection into two steps. A rotation returns the turned angles, with one rotation for OBLI and one for the transverse aspect. A shared Mercator step then maps those angles to x and y. It needs the map code because UTM runs across the equator of its aspect, so its x and y are swapped. For UTM I keep the `atanh` form and its clamp of 1e-12 short of ±1, because the aspect's poles lie at infinity. OBLI keeps `mercator_y` and its own latitude limit. A test should check that UTM and OBLI coordinates are unchanged. Any area routine that uses the new angles still needs its own look.